The command tests build their fake proxy on the full core application interface, even though the commands only need to start and stop the proxy, set the device ID and image level, and ask whether it is running. The commands should depend on a narrow control surface that the tests can fake honestly and completely, and the test fake should answer the running query from the same state it keeps.

Today QuietAppInterface derives from AppInterface, pulled in through core/app_interface.h, and CommandTable hands an AppInterface* to StartCommand, StopCommand, SetCommand and the other commands. So the control layer and its tests are tied to the core application type, even though the fake only overrides Start, the stop path, SetDeviceID and SetImageLevel, and tracks running_, device_id_ and level_. I'm moving the commands onto a ProxyControl interface declared in control/proxy_control.h. That interface probably includes a started() query the commands use, so the fake has to override it and return running_. Deriving it from the same flag Start already checks keeps started() consistent with the rule that a second Start is refused.

The command constructors in control/proxy_commands.h, and probably the daemon's listener, still need to be switched to take ProxyControl*, and the real application has to implement the new interface. The tests should check that started() reads false before Start and true after it, and false again after stop. They should also keep checking that a repeated Start is refused and that set commands reach SetDeviceID and SetImageLevel through the narrower type.